The channel map file's format settings (application name "Grelt Administrator", root node "config", item caption "Item", auto-indent, version control) are set only inside the data module's constructor. Any other code that reads or writes these files has to copy them by hand and can drift out of sync. We want one shared definition that every such reader or writer can reuse.

Today the TDm constructor assigns NodeAutoIndent, UseVersionControl, ApplicationName, RootNodeName and ItemNodeCaption directly on its own Serializer member. Nothing outside TDm can apply the same settings without repeating those literals. A file written by one serializer and read by another configured slightly differently, for example with a different root node name, would probably not load correctly. I want a free function that takes a TXMLOptionsSerializer reference and applies these settings. The constructor calls it, and it is declared in the header next to Dm() with a comment saying channel map readers and writers use it.

I choose a free function over a static member of TDm, or a getter that exposes Dm's serializer, because other callers may run when no Dm exists. Dm() can return nullptr outside the module's lifetime. The constructor keeps the same settings and the same order relative to DataModuleCreate(). Other places that configure a serializer by hand still need to be found and switched over. A test should configure a fresh serializer with the function and check each of the five properties.